Loading the estimate and item price files slows down as the files grow. Every price key gets its own search through the whole settings text, so the work grows with the number of keys times the file size. Price files can be large, and both price tables are read each time a quote is made. I want each file read in a single pass. Every key must still get exactly the value it gets today: the same first match, the same handling of letter case, and the same empty result when a key is missing.

Right now `parseEstimatePriceFile` and `parseItemPriceFile` loop over `estimatePriceDefaults()` and `itemPriceDefaults()`. For each entry they call `valueOf`, which asks `textBetween` for the text between the key followed by `kValueMarker` and the next quote. Each call walks the text from the start, so with dozens of keys the text is walked dozens of times.

I plan to collect the keys in `entries` order and get every value from one walk of the text in a text helper. The helper steps from one occurrence of the marker to the next. At each one it checks whether some key ends right before it, doing one lookup per distinct key length, and it fills in that key the first time it matches. Searching separately for each key would mean the same repeated scans we have now. Results come back as a vector indexed like `entries`, so the parsers can pair them by position: the estimate path still runs `textToInt32`, and the item path moves the strings into `prices`.

The new path has to reproduce what `textBetween` does. Matching ignores ASCII letter case only, and since that folding never changes byte length, positions in the folded text hold for the original. A match can only begin where the character walk would stop, so a key is never found inside a multi-byte UTF-8 character. The first match in text order wins, which the existing tail-key test already relies on. A missing closing quote, or a missing key, yields an empty value, and so does an empty marker or empty text. Two entries with the same key text should both get the value. I'll add a test that respells the marker as VALUE, Value and vALuE and checks that every price matches the lower-case file, and that a marker differing in a non-letter finds nothing.